The alteration window reads the schema engine's own plan structures directly: the table tree, the keys and the descriptions, with each description carrying its statements inline. The engine now keeps every statement once, in a single script in execution order, and its descriptions only point at entries of that script. The window still has to show, under each table, key and procedure, every description with the SQL text of its statements, and it has to run the script in execution order. This matters because the installer's schema blocks go through this window before anything changes in the database.

Today the window takes `std::vector<TplgTabulkaZmen>` straight from `tx.SL_Tab()`. It walks tables, then `TplgKlicZmen` keys, then `TplgPopisZmeny` descriptions. For each description, the small helper `Texty` turns its `TplgPrikaz` entries into strings by reading `.Sql`. Objects come in as `TplgObjektAlterace`, but their `Popisy` field is still the engine's `TplgPopisZmeny`. So the form, `PridejPopisy`, `PostavStrom`, `plgProvedAlteraci` and `TplgOknoAlterace::Proved` all depend on how the engine lays out its plan.

The engine's descriptions no longer hold statements. They hold integer indices into the transaction, and the text is only reachable through `tx.Prikaz(id).Sql`. That breaks `Texty`, and it means the window can't turn a bare engine description into text without the `Tx` in hand. Passing `Tx` into the form would be the wrong fix. `TplgOknoAlterace::Proved` also builds trees by hand for the change-script and registration steps, and no transaction exists there.

So I'll give the window its own vocabulary, declared next to `TplgObjektAlterace`. `TplgPopisAlterace` is a description with the texts of its statements. `TplgKlicAlterace` is a key with such descriptions. `TplgTabulkaAlterace` is a table with its keys. `TplgObjektAlterace::Popisy` switches to `TplgPopisAlterace`. The form's constructor, `PostavStrom`, `PridejPopisy` and `plgProvedAlteraci` take these types. `PridejPopisy` can then hand `popis.Prikazy` straight to `PridejUzel`, which takes its vector by value anyway, and `Texty` goes away.

All translation from the engine happens in `plgProvedAlteraciTx`, the only place that has a `Tx`. A helper `Popisy(tx, ...)` resolves each index through `tx.Prikaz`, keeping the description order and the order of statements within each description. The function then rebuilds the table tree from `tx.SL_Tab()` and the object list from `tx.SL_UProc()`. The script still comes from `tx.XSLTexty()`, so the order of execution follows the engine's script and not the order of nodes in the tree. That distinction matters: a statement added with `pridatNaZacatek` sits later in the tree but runs first. `TplgOknoAlterace::Proved` only needs its local `strom` retyped, since it pushes table names with empty key lists. Where the installer builds a tree for missing tables in `ChybejiciTabulky`, it probably needs the same retyping. The test helper `Popis` has to build a `TplgPopisAlterace` from plain strings, and the fixture's `tabulky` member needs the new type.

Edge cases are mild. A key or object with no descriptions should still get its node. A description whose index list is empty simply yields a node with no statements. Tables given only by name, with empty `Klice`, must keep working through the non-Tx entry point. The "$TRIGGER$" prefix on keys and the rights prefix on descriptions are still read from the text fields, so moving the data across must not alter those strings.

A test should drive a real `Tx` through `Konec` with `plgProvedAlteraciTx` and click the run button. Use a column change added in the middle, a constraint drop added at the beginning, and a procedure change. It should pin the tree to: root, then table `KTabA`, then key `Cislo` with its description, then key `CK__KTabA__Stav` with its description, then `dbo.KEP_A` with its description. It should also check that the executed batches come in script order, with the constraint drop before the column alter and the procedure last. That shows the tree order and the execution order are separate, and that each text was resolved correctly.